The reader is meant to stop with "Not enough memory" whenever a load runs short of memory. Now that memory is checked less often during a read and the heap maps memory ahead of use, nothing proves this still holds against the real memory probe and a real process limit. A large file read under a tight address-space limit must end cleanly with that message and the low-memory exit code. It must never crash partway through an allocation. Without a test, a regression here would only show up on users' machines.

ProgressUpdate is about to probe the headroom only on every eighth progress step. Steps are at most about 128 KB of input apart, so checks stay roughly 1 MB apart. The layout heap is also gaining a helper that keeps the next 2 MiB segment mapped ahead of allocations. Both let the read get further past the last check before it looks again. The existing LowMemoryEndsTheProgram test probably drives the exit through a controlled probe, so it says nothing about whether the real CheckAvailableMemory and GetAvailableMemory see a real limit in time.

I want a death test that runs the genuine path. Inside EXPECT_EXIT, the child reads its current size from /proc/self/statm (pages times the page size). It then sets RLIMIT_AS to that size plus kLowMemoryLimit plus 4 MiB. kLowMemoryLimit probably comes from loadservices.h, so I include it along with cstdio, sys/resource.h and unistd.h. If the size reads as zero or setrlimit fails, the child exits with 3. That way an environment problem shows up as a wrong exit code rather than a false pass. The input is one structure with 250000 boundaries, which should need well over 4 MiB.

The test pins down the exit status, uint8_t(-200), which is what the low-memory exit's code becomes as a process status. It also pins the "Not enough memory" text. Any crash, a normal exit 0, or code 3 fails it. The 4 MiB margin is deliberately small. A probe missing the limit would let an allocation fail first and crash instead of printing the message.